When the operator stops the interfaces while a request is already at the VEDE host, the lanes are told the server is going offline (code 2003) and invited to try again, even though the host may still apply that request. A lane could then resend a sale the host has already processed. A stop should first let the request at the host finish, so its lane gets the real answer. While that happens no new request should be accepted or sent. After the stop, the next start should accept requests normally.

Today StopInterfaces stops the TCP accept thread, then stops m_hostLink, then shuts the clients down with the going-offline handling. Nothing waits for a request that has already been sent to the host. Stopping the link while a request is outstanding means its lane can get the offline answer while the host still completes the transaction. Requests queued behind it could also still be taken or sent during the stop.

I will insert a step between stopping the accept thread and stopping the host link. It closes intake on CPendingRequestTable so new requests are refused, not acknowledged. It tells m_hostLink to hold sends so nothing queued goes out. If the link has an outstanding request, it shows the progress step "Finishing the request at the VEDE Host ..." and waits for it. The request's lane then gets the host's answer, or 1007 if the wait hits its limit. I could have added a wait inside ShutDownClients-style logic or left it to the host link's Stop. But ordering matters: the answer must reach the lane before any lane hears it should retry. A separate step in StopInterfaces makes that order explicit. I am also pulling the client shutdown loop into its own ShutDownClients method so the sequence reads as steps. Once no lane is left, intake must be reopened, or the next StartInterfaces would refuse everything.

This relies on HoldSends, HasOutstanding, AwaitOutstanding and a SetIntakeOpen/AddIfOpen path in the table. The client handler must withdraw unsent requests with their own 2003 replies. A test should run a sale at a delayed simulated host, queue a second one, and call stop. It should check that the finishing step appears and that the first lane gets the processor's answer. The queued request should then get 2003 with its trace data, followed by the closing 2003. The table should end empty, and the log lines should come in that order.